Writes into a data table report their outcome as bare small integers: 0 for written, 1, 2 and 3 for a missing format folder, machine folder or product file, and 6 for an already-reported error. Callers, tests and the fake recorder compare against these magic numbers. The outcome should instead be a named, typed result, so that the meaning is clear where it is read. The numbers Metrovax uses must stay the same.

Today `Grabador::GrabaMTVX` returns `qint16`, and `GrabadorDatos` passes those same numbers through `graba`, `ubica` and `anotaFalla`. The test fake `GrabadorFalso` keeps a `QList<qint16>` of scripted results and returns 0 once the script runs out. Tests write `QCOMPARE(..., 6)` and `GrabadorDatos::GrabaMTVX` writes the check `codigo == 6`, which only makes sense if you already know the table in the header comment. I want a scoped enum whose underlying type is `qint16`, with explicit values 0, 1, 2, 3 and 6, so Metrovax's numbering stays the same and a `static_cast<int>` still prints the old code. A plain named-constants approach would still let any integer through, so I prefer the typed enum. Since it is a scoped enum, truthiness tests like `if (const qint16 c = ...)` stop compiling, so I also want a small `Fallo` predicate for "anything but written".

The interface, `GrabadorDatos` with its helpers, the fake and every test comparison all have to change together. In the fake, the `resultados` list becomes a list of the enum, and an empty script now returns `Grabado`. Tests should compare against the named values, for example `Error` for an unknown column and `FaltaFormato` for a missing format or a missing data folder.